The storage-info check accepts a fractal heap header once it has ruled out a huge-object B-tree with no huge objects, but it never reads the doubling table. A damaged table can make the library reserve and fill per-row arrays for billions of rows before any block is read, for example when the heap's size in bits is below the first row's. We want headers whose table the library could never have written refused up front, with a clear message naming the bad field. The tests should cover each bad field and the valid edge values.

Today `check_fractal_heap_header` locates the header only up to the huge objects' count. It rejects a header only when the huge-object B-tree address is defined and that count is zero, because the library cannot close such a heap in a file open for reading. Everything after the count goes unread. That includes the doubling table: its width, the first block size, the largest direct block, the heap's size in bits and the root's rows.

When the library opens a heap, it sets up four arrays with one entry per row, for as many rows as the size in bits allows past the first row's bits. It fills them before it reads any block. If the size in bits is smaller than the first row's, the subtraction wraps around to about four billion rows at 32 GB each. When writing a heap, the library keeps the table within fixed rules, so I can refuse anything outside those rules without turning away a real file. The width must be a power of two. The first block size must be a power of two that fits in 32 bits. The largest direct block must be a power of two, no smaller than the first and no larger than 2 GB. The size in bits must lie between the first row's bits (the trailing zeros of the first size plus those of the width) and eight times the length size. I'll use `std::has_single_bit` for the power-of-two tests, so a width of 0 fails too, and `std::countr_zero` for the bit counts.

Reading the table means locating more of the header. It must now reach the table plus two lengths and four bytes, which moves the cut-short threshold. The dense-storage tests currently place a bare "FRHP" signature at 16 in a 128- or 256-byte file and expect it to pass. Under the new bound that signature would be refused as cut short. So the `fractal_heap` helper has to write a complete header up to the table and move ahead of those tests. It will take a small struct of table fields with sensible defaults: width 4, first 512, direct 65536, 32 bits. The dense tests then place a full header at 320 in a 512-byte file. Their expected heap address changes to 320, and so does the file size in the node-size message.

The heap test becomes `HeapsTheLibraryMishandlesAreRefused` and uses a 2048-byte file holding a row of heaps. The accepted edges should be pinned down. One is bits exactly equal to the first row's 11, since 512 has nine trailing zeros and width 4 adds two. Another is width 1 with first and direct 1 and bits 64, which sits at the upper limit for 8-byte lengths. The refused cases are widths 3 and 0, a first size of 500, a direct size of 256 (below the first) and one of 4<<30 (past the limit), and bits of 10 and 65. The existing huge-tree case stays. The cut-short case moves to 2040 in the 2048-byte file. Each message must match exactly, including "where a power of two from 512 to 2147483648 belongs" and "where its first row takes 11 and lengths hold 64".

The cases can now carry only the heap's address and build the storage-info body in the loop, since every case points its name index at the same B-tree at 1800.

The end-to-end test that damages real heaps also needs reworking so it can damage the table as well as the tree address. I'll probably factor out a builder that takes a damage callback and rewrites the checksum. I should still check that its checksum offset covers the table.